When copying a file fails because the source does not exist, the failure should say which file was missing and give the system's "No such file or directory" reason. It should also leave nothing in the destination directory, so callers can diagnose the problem and retry cleanly.

The copy routine, copy_whole, writes into a target inside a directory that other tests expect to stay clean after a failure. There is already a test showing that an interrupted write leaves nothing behind. What I don't have pinned down is the path where opening the source fails outright. The error should name the source path and carry the OS reason text. Otherwise a caller sees only a bare failure and can't tell which file was missing. It also still needs a look whether the target is created or opened before the source open fails. If it is, an empty stray file would be left behind.

I'd rather make sure the source is opened first, and that the message includes both the path and the strerror-style text, than add special cleanup afterward. With that order, nothing exists to clean up on this path. The test calls copy_whole on a nonexistent "none.mdb" and captures the message through failure_of. It asserts that the message contains the full path and "No such file or directory", and that file_names of the directory is empty, so neither the target nor any temporary is left over.